The in-house SSPI-style layer has no way to tell a security package which service an exchange authenticates to. Kerberos through Negotiate needs the server's name, for example the HTTP service on a host. Context initialisation should carry a target name, and callers without one should say so explicitly.

This helper, probably in a test fixture, calls InitializeSecurityContext with the credential, the old context on later steps, requirements 0, SECURITY_NATIVE_DREP, the input only when there is one, and the output descriptor. The function's signature is gaining a target-name parameter placed after the context handle, so that a package's NewContext can learn the service name, such as "HTTP@host". Every caller has to be updated, and this one is among them.

This fixture has no service to name, so I pass nullptr rather than an empty string. In the other test, nullptr reaches the package as an empty target, and I keep that meaning here. Putting the new argument in the same position as every other caller keeps the call sites consistent. Nothing else about the call changes: the first-step choice, the input handling and the resizing of m_token afterwards all stay as they are. Whatever this fixture tests should keep passing unchanged. The test that checks the target reaching the package lives elsewhere.